The benchmark's "many documents" case (drop a batch of files into a record, open the Attachments tab cold and warm, then save each document out one at a time) only runs against SQLite. The big-document and search cases already accept the PostgreSQL server and report how the server fares, but this case ignores it. When a server is configured, the same three scenarios should also run on PostgreSQL. Each should be reported as its own row and put next to the SQLite time from the same run, so people can see what the server costs for workloads with many small documents.

Right now ManyDocumentsCase takes only the options, a root folder and the result table. main passes a server to LargeDocumentCase and SearchCase but not to this case. run() calls runDrop(), and if the drop worked it calls runAttachmentsTab() and runSaveAs(). Everything assumes a SQLite file under app(round): the drop round prepares that file with engine.prepareFile. The tab test evicts the file from the page cache to get a cold first read. Save-as warms the database file before it starts timing.

I want a second pass over the same three scenarios when a server is present, and only if the SQLite drop succeeded. I'll keep a pointer to the active server, m_on. It is set for the duration of that pass and cleared afterwards, so every existing method can branch on it. That beats copying each method into a PostgreSQL version, because the UI steps and measurements have to stay identical for the comparison to mean anything. app() returns a separate "pg-app" folder while m_on is set, so the two passes never share a folder. I reset m_dropped before the second runDrop so that a failed server drop stops that pass on its own.

Several SQLite-only steps need server counterparts. Before the folder is created, the drop round asks the server to prepare a per-round database named many_N. It skips prepareFile, since no local file exists. Round folders after the first are already removed; their databases must now be dropped too, or they pile up on the server. For the cold tab read, evicting a file means nothing on a server, so the first repeat calls makeCold() instead, which restarts the server. Save-as skips warming a database file that isn't there. The bare-engine baseline in the tab test reads the SQLite file directly, so on the server I don't run it. I mark its outcome ok so the existing error check still passes through, and I lift the lambda out so it is only run when it applies.

Reporting follows the big and search cases. Each SQLite pass stores its result in m_sqlite, indexed by Drop, TabCold, TabWarm and SaveEach. Each server row is "…, on PostgreSQL" with a Report verdict, the SQLite time, the case's own baseline, and a "times SQLite's time" figure. For the tab rows, the cold and warm server figures serve as each other's baseline. The peak-memory text is given only on the cold row. The server drop row can only exist after the matching SQLite row, because the server pass runs only when the SQLite drop succeeded. That dependency is why indexing m_sqlite for the drop is sound. If SQLite's tab or save-as step failed, though, that slot is never filled, so its default still needs a check.

Elsewhere, PgConnection::columns does a round trip per table. Opening the record window runs that query repeatedly, which would distort the warm tab figure. I'll answer it from the cached names when not writing. I'll add an m_writing flag, set after the writers' lock and cleared on commit or rollback, so writers still query the server and see a previous writer's schema changes. main must pass server.get().

A test should check that without a server the case produces exactly the SQLite rows as before. With a server, it should check that four extra PostgreSQL rows appear, that every many_N database is gone afterwards, and that columns() inside beginWrite still hits the server.